Several test programs each carry their own copy of a helper that processes Qt events until a condition holds. The copies differ in name, time bound and sleep, and one never reports a timeout. The tests should share one waiting helper with uniform behaviour, so a broken build fails consistently instead of hanging or passing silently.

This command-test header defines an inline ProcessEventsUntil taking a std::function<bool()> with a 30000 ms bound. It processes events for 10 ms at a time and sleeps 1 ms between passes. Other test files have the same loop under different names. DlgProductInfo's tests use a WaitFor template with a 30-second steady_clock deadline. Another file has a WaitUntil template. The messaging tests have a WaitUntil with a 5000 ms bound that returns nothing, so a timeout there only shows up in later assertions. There is also a ProcessEventsUntil in a UI helper header with a 20000 ms bound. I'm moving that header's version to tests/support/QtWait.h. It becomes a template over the condition, and its default bound becomes 30000 ms to match what most callers already used.

Here I include the shared header and delete the local definition, keeping the name so callers here don't change. Making it a template rather than keeping std::function means lambdas are passed straight in, with no wrapping. Every WaitUntil and WaitFor call elsewhere has to be renamed, and files that included UiTestHelpers.h for the helper switch to the new header. The messaging tests pick up the longer bound and a return value they ignore. Their later assertions still catch any failure.